The all-rooms model tests use a test-local name, kRoomsPage, for the page item that rooms hang under. Production code probably already has its own shared name for the main list page, so the tests carry a second name for the same root item. That duplicate can drift from the real value and hides that the tests exercise the real main list root. The tests should refer to that root by the name the rest of the code uses. Test behaviour must stay the same: the same rooms, the same delete checks, and the same expected root.

Right now the tests in this file build a site fixture, add rooms such as "Garden" and "Attic" under kRoomsPage, and construct TAllRoomsModel with site.Context(kRoomsPage). They then check that rooms.Root() equals kRoomsPage, and that deletes behave as expected. One case checks a direct delete. The other covers a room with a child, which is Refused, and a room a CText link points to, which goes only when accepted. The root item is a local alias. If it no longer matches the id the model treats as the main list page, the tests still pass against themselves while saying nothing about the real root. That is the reason to switch every use to kMainListPageItemId.

I prefer the shared constant over keeping kRoomsPage and defining it as kMainListPageItemId. An alias would keep the second name alive for no gain. I replace it in every AddItem parent argument, in every Context call, and in the Root() expectation. Child rooms such as "Annex", whose parent is garden, stay as they are because they do not use the page id. The 6003 class id and the CText insert are untouched. The local kRoomsPage definition, probably near the top of the file, has to go once nothing uses it. I also need to check that kMainListPageItemId can be reached from this test file, probably through a header the model already includes.

The tests themselves pin down the behaviour. Root() must report the main list page item, the list order must stay Garden then Attic, and the delete results must be unchanged, including "Cannot delete the room." for a room with children. No new assertions are needed. The point is that the existing ones now run against the real root id.